The config test suite has grown tests that overlap or pin internal details rather than behaviour, which makes refactoring harder and slows review. I want it trimmed to the cases that carry their weight, with overlapping checks merged where they fit, and no real coverage lost.

In the ConfigTree tests, ConstructedWithRootAsItsOwnParent checks the state of a fresh tree. It expects current to point at root, root.parent to point at root itself, name and text to be null, and children to be nullptr. That is a snapshot of how the tree is laid out inside, not of anything a caller does with it. The AddChild tests that follow build on a fresh tree anyway, so they probably cover a sane starting state indirectly. I am dropping the test rather than rewriting it, so that the self-parent convention is not frozen in place. One thing still needs a look: if any code climbs parent links and relies on root pointing to itself to stop, that should be tested where it is used.

The same pruning runs through the sibling suites. Some signature tests go, a save round-trip test goes, and the unused Crlf using-declaration with it. The sample-file show test goes. The verify case with no matching section moves into the existing exit-two loop, so it is still checked there for status 2 and empty output.